The shared interface-font helper sits under the pane window code, but widgets outside the pane, such as the settings controls, need it as well, and they currently reach into window:: for it. The helper should live at the platform level and be used everywhere from there.

Today PaneErrorLine pulls in window/PaneFont.h and calls usePaneFont with PaneFontRole::caption, and many other widgets do the same with the body, caption and callout roles. The settings controls even call it as window::usePaneFont, which shows that a non-window module depends on the pane layer just to get a text font. The helper is not really pane-specific, so I am moving it to platform/InterfaceFont.h. There it becomes platform::useInterfaceFont with a platform::InterfaceTextRole enum. The optional weight argument and the trailing boolean stay as they are. A thin forwarding alias in window would also work, but it would keep both names around, so I am updating every call site directly.

In this file that means swapping the include and the single caption call. The same edit is needed in RenameField, PanePopover, the settings controls, PaneControls, SingleHeader, WelcomeView (including the signature of its secondaryLabel helper) and SearchBar. Any remaining include of PaneFont.h elsewhere still needs a check. Behaviour should not change: a test should confirm that each role still produces the same font size and weight as before.